With archiving on, nothing measures what the archive costs the application's own fetch. The worry is the moments when a minute file is written or an hour file is built, and whether a Multi_GetReport call that lands at such a turn stalls. I want a benchmark that drives a source through a realistic hour of reports on a manual clock, with the archive on and then off. It should report the longest fetch at minute turns, at the hour turn and elsewhere, and show the on/off difference against a goal of at most 20 ms. The existing GetData benchmark must also find its hour file complete before it starts reading.

Today this benchmark file covers AddData rates and GetData of a full hour to one loopback subscriber, next to a plain file read. ArchiveServer's setup stores an hour of items on a manual clock and then assumes the hour file 20240506_000000.dat already exists. The file ends with BENCHMARK_MAIN, so it prints only the library's per-benchmark table. Nothing in it looks at the latency of individual application fetches, and that latency is exactly what archiving could hurt.

The archive's writing now runs on the writer's own thread: the fetch only queues, and the writer writes minute files and builds hour files at the turns the items' arrival times decide. That has two effects. First, the GetData setup can no longer take the hour file as present the moment the last item is stored, so it has to wait for the writer to finish before it picks the path, and give up if that wait fails. Second, the whole point of the writer thread is that a fetch at a turn is not held up. I want a figure that says whether that holds, not just an aggregate rate, because an average hides a single long call.

I drive the real exports rather than the server class directly. I create a multi source, set up and enable or disable the archive, open a replayed recording and start the TCP server, with a ManualClock stepped per call. An hour is 300000 reports of 24 packed channels, about 50 MB of 171-byte items, so one report comes every 12 ms from 10:00:00. I time each Multi_GetReport call with steady_clock and keep three maxima: within the kTurnWindow of 2000 calls after a minute turn, within that window after the hour turn, and everywhere else. Running the same thing with the archive off gives a baseline on the same machine, so the figure I judge is the difference rather than an absolute that depends on the host.

The reports come far faster here than a card sends them. If I let them flow freely, the writer would fall behind and the fetch would end up waiting on the writer being behind. I would then be measuring the queue bound, not the turn. So at every 5000th call, one minute of reports, I let the writer catch up before the call that brings the turn, and that wait is not part of the measured calls. The turn itself, with its minute write or hour build, is measured. The loop runs kFetchesPerHour plus one window, so the turn into 11:00 and the 2000 calls after it are included, and that turn is flagged when i equals kFetchesPerHour.

There are a few edge cases. A replay whose next bytes are not yet in the ring answers an empty line. I ask for the same report again, up to 999 times in a row, and because the turn check also requires sinceTurn > 0 a retry does not trigger the same turn twice. Any result other than 1, or a line not starting with '0', fails the run. The recording is written once, with a few spare frames beyond the hour and window. Setup and teardown, including a fresh temporary folder per iteration, run with timing paused. After each run I wait for the writer and read the size of the hour file 20240506_100000.dat. That is reported as a counter and doubles as a check that the archive was actually written.

Beyond the benchmark body, main has to change. It goes through a helper that runs the benchmarks and then prints the collected figures, gathered in a name-to-value map, as on and off pairs for each kind of call, plus the longest call overall and its difference. The benchmark is registered with Arg(1) and Arg(0), three iterations and real time. What the run should pin down is that the longest call differs by at most 20 ms between on and off, that the hour file has a plausible size, and that GetData still reads a complete hour.